When an edit in the explorer supersedes a sweep that is still running, nothing tells us whether the old sweep actually stops or quietly runs to the end and has its result thrown away. On large inputs a sweep can take a long time, so a sweep that does not stop keeps the cores busy. I want a way to see that a superseded sweep really stops, and tests that pin it down. I also want a test that the explorer, opened after loading an example input file, starts from that file's strategy and box values.

Today `start()` hands the sweep to `pool_` along with the shared `cancel_` flag. When `evaluatePlan` comes back cancelled, the worker just returns. A sweep that finished normally queues `apply(generation, result)`, and probably the generation check drops it if it is stale. From outside, both paths look the same: the chart ends up right and `idle()` turns true either way. So no test can tell a sweep that stopped at its next block from one that ran all 5,000 designs first. I don't want a timing test, because it would be flaky. Instead I'll count cancellations where they happen: a `cancelledSweeps_` counter, bumped in the worker's cancelled branch and read through a `cancelledSweeps()` accessor. It has to be atomic because the pool thread writes it and the test reads it on the window's thread.

The test has to make sure the sweep is really running when the edit arrives. Five zones on the example's SKUs make each design slow, and a 1..5000 range on `d` gives a long sweep. I wait for the window to stop being idle and process events so the sweep starts. Then I set the upper bound to 3 and wait for idle. The count must grow by exactly one. The result must have 3 designs, and the filled plus hollow markers must add up to 3, so nothing from the stale sweep leaks onto the chart.

The second test loads `examples/swp-zoning.dat` through the main window, opens the explorer and waits for idle. The strategy combo should read "SWP w Zoning". Each box that `boxUsed` marks for that strategy should match the main window's box text. The sweep should give 30 designs with no failures. `loadInputFile` and `openExplorer` probably already exist on the main window, but I still need to check that they do what this test expects.